When writing to an output file goes through a temporary file and a write fails partway (disk full, an I/O error, a failed flush or sync), the program currently throws the temporary away and leaves the target untouched. The user is then left with no trace of the partial output, and an older file may sit under the target name as if it were current. Instead, the output should hold whatever did reach it, even after a failed write, while the run still reports failure. This should behave the same on Windows and on POSIX systems.

In both platform versions, OutputFile::Close flushes the stream and checks ferror. When the output goes through a temporary file (m_temporary is not empty), it then syncs it to disk (_commit on Windows, fsync elsewhere) and closes it. It moves the temporary into place only if every step so far has succeeded. On Windows that move is ReplaceFileW, falling back to MoveFileExW when ReplaceFileW fails with ERROR_FILE_NOT_FOUND; on POSIX it is rename under SignalsHeld. If the move does not happen, the temporary is deleted. So a failed write currently means nothing reaches the target, and the return value is simply whether the move succeeded.

I want the move to take place whatever `written` says, and the failure to show up only in the return value, which becomes `written && moved`. I also want the sync to run even after a failed flush. Whatever did make it into the file should still be on disk before the name points at it, because the POSIX comment promises that after a power cut the name holds one whole file or the other. Skipping the sync just because `written` is already false would break that promise for the partial file we now publish. A failed sync still clears `written`, as before. The other approach would be to keep the gate and copy partial data out separately, but publishing the temporary is simpler and goes through the same atomic path.

The edge cases stay as they are. If the move itself fails, for example because the folder was removed during the run, the temporary is deleted and Close returns false. The path that writes directly to the target, with no temporary, is untouched: it still returns `written` alone. ReplaceFileW still keeps the replaced file's attributes. Comments on both platforms should say that the move now happens after a failed write too. Callers that treat a false return as "target untouched" probably need a look, since the target may now have changed.

A test should force a write error through a temporary file, for instance a stream driven into ferror. It should check that Close returns false, that the target holds the partial content, and that no temporary file is left behind. A second case should check that a failed move still returns false and deletes the temporary.